When several judges share one device, or a whole venue reaches the server through one network address, a single mistyped password after the address's pause has ended pauses everyone at that address again. A correct sign-in also leaves that address's count of wrong tries in place. The address's count should start fresh once its pause runs out and whenever someone there signs in correctly.

Today `count` carries the stored number of failures forward unless the row is "forgotten". That needs both `kForgetMs` to have passed since `field(1)` and the pause in `field(2)` to be over. So once an address has been paused and the pause ends, its count stays where it was, and the next wrong try pauses it again. Separately, `Succeeded` deletes only the row for this interview, judge and address. The address-wide row (stored with an empty interview and judge 0) keeps growing across correct sign-ins.

I will add a second reset condition alongside the forgotten one. It applies when `judge == 0`, a pause was actually set (`field(2) > 0`), and that pause is over. I am limiting this to the address row on purpose. A single judge's row should keep its growing waits until the operator lifts them, as the existing test expects. `Succeeded` will also delete the address's `interview = ''` and `judge = 0` row for the same address. The sign-in test then needs twenty fresh wrong tries after the correct sign-in, so its loop runs over judges 7 to 16. A test should also show that an address whose pause has expired is not paused again by one further mistake.